When another process makes the index file grow by even a single page, every refresh throws away the whole memory mapping and maps the file again. With large indexes that grow a little at a time, this is wasted work on each change. The mapping should stay in place when the file has only grown a little, and be replaced only when the file shrank or grew a lot. The directory header, root page and tag headers must still be read correctly beyond the end of the old mapping.

Today `reset()` unmaps whenever the file size differs from `m_mapSize` in either direction. `mapped()` returns an empty view unless a mapping exists and covers the file exactly. `followPages()` and `layoutOf()` read the directory header, its root page and each tag header through that view. Because everything goes through one exact-size mapping, any growth forces a remap. I want `reset()` to keep the mapping when the file has not shrunk and has grown by no more than a quarter of `m_mapSize`. It must still unmap on any shrink, since a mapping that reaches past the end of the file is not usable.

Once the mapping can be shorter than the file, the header reads can no longer rely on it. I'll add a small reader on `IndexChanges` that reads `n` bytes at an offset through `readHeader`. It returns nothing when the file ends in a partial page or before `at + n`, and calls `ioFailure` when `fstat` fails. `followPages()` reads the first page through it. `layoutOf(file)` becomes `layout()`, returning an optional so that "a part lies outside" is distinct from an empty layout; the header declaration and the comment on `m_layout` change to match. Other callers of `mapped()` still expect a view of the whole file, so I'll have `mapped()` remap when the size differs rather than return empty. Whether the per-page reads behind the mapping really fall back to pread still needs a look elsewhere.

A test should grow the file by a few pages from a second handle and check that a refresh picks up the new roots and tags. It should cover a file that shrank, a file ending in a partial page, and growth beyond a quarter, which should force a remap.